Sources that invoke the same macro many times, for example from inside repeat blocks or long tables, assemble slowly. Each expansion re-reads every line of the macro body to find parameter and LOCAL names before substituting, even though the body never changes after its definition ends. Expanding a macro should cost little more than copying its text with the arguments filled in. The expanded text must stay exactly the same: the same quoting and & rules, the same ";;" comment handling, the same fresh ??nnnn local labels, and the same line numbering and macro name in messages.

Today expandMacro does all its work on every call. It copies m.params into a local names vector and walks m.body. For each line it checks startsWithLocal and, if that passes, tokenizes the line to see whether it is a LOCAL directive. Otherwise it calls substitute(context, l, names, args), which scans the line character by character looking for identifiers that match a name. LOCAL lines push their names onto names and a fresh "??%04X" label onto args, and leave an empty line behind so numbering inside the macro holds. The frame name is computed with upper(m.name) each time as well. None of this depends on the arguments except the final text, so a macro used a thousand times is scanned a thousand times.

The fix is to do the scan once, when finishCollect stores the macro. A new prepareMacro walks each body line by the same rules substitute uses. It skips quoted text toggles, stops at ';', and records where a ";;" comment starts so the expansion can drop it. It matches identifiers against params and then LOCAL names, exactly when CaseMode::All is set and case-insensitively otherwise. For each hit it stores the span, the name index, whether it sits inside quotes, and whether an '&' follows. A LOCAL line just records how many names it declares. I could instead memoize inside substitute or build the cache lazily on first expansion. But the body is fixed once ENDM is reached, and finishCollect is the single place a Macro becomes final, so preparing it there keeps expandMacro simple and the Macro self-contained. I also store upperName there.

Expansion then becomes a copy loop. For each ref it appends the text before it. If the ref is unquoted, or an '&' touches it on either side, it writes the argument value, dropping a preceding '&' from the output and skipping a following one. A quoted name with no '&' is copied as it is. The loop ends at the recorded comment cut. Because LOCAL names are appended to names in body order during preparation, and args is resized to params.size() before the per-expansion labels are pushed in the same order, ref indices line up with args. The "Missing macro argument" check still runs on the args before that trim. I also give the output LineText a reserve so the per-line appends do not keep reallocating, which needs a small reserve method on LineText.

There are edge cases to watch. When names is empty for a line, before any LOCAL and with no params, I push the line with no refs and the default end. I still need to confirm that substitute leaves such lines, including ";;" comments, untouched, so the shortcut matches. The '&'-before test looks at the last character of the output, which is normally the original preceding character. Whether a previous value ending in '&' can meet the next identifier needs a look against substitute. The case rule is now fixed at definition time, so I should check whether caseMode can change between a definition and its use. Index and offset fields are uint32, which is fine for line lengths.

Nothing outside the macro machinery should change. The header gains the prepared lines, the upper name and the prepareMacro declaration, and LineText gains the reserve method. Any other place that builds a Macro without going through finishCollect would leave lines empty, and m.lines[i] would then be out of range. That needs checking.

A test should compare expansions against the current output. It should cover parameters inside and outside quotes, with '&' before, after and on both sides. It should cover case-differing references under each case mode and ";;" versus ";" comments. It should cover LOCAL lines, confirming the empty placeholder line and distinct ??nnnn labels across repeated calls, plus missing required arguments and extra arguments.